The setup-position dialog carries its own private helper that turns a stored square colour (red + 256·green + 65536·blue) into a QColor. Several other windows do the same conversion in slightly different hand-written ways. The colour decoding should live in one shared place, so every window reads the light and dark square colours identically and a fix lands everywhere at once.

Right now the dialog's anonymous namespace defines FromColourValue. It casts the int32 setting to uint32 and pulls red, green and blue out of the low, middle and high bytes. Execute uses it for LightSquareColour and DarkSquareColour before handing them to the diagram. The preferences dialog has the same helper, and the book window has FromWindowsColour, which skips the unsigned cast. The comment-font code does its own byte swap. These copies can drift apart, and the book window's shift on a signed value is the sort of subtle difference I want gone.

Settings is getting RgbOfStoredColour and StoredColourOfRgb next to TSettings, and a gui services header, StoredColour.h, gives the QColor side. Here I include that header, drop the local helper and call FromStoredColour for both square colours. I keep the conversion in a shared header rather than on each caller, because the preferences dialog also needs the reverse direction. A test should check that a stored value such as 0x00BBGGRR comes back with red, green and blue in the right channels, and that a round trip through StoredColourOfRgb leaves the value unchanged.